The data log viewer can already list a month's records, but sorting a column by its displayed text is slow and coarse. Rounded values tie, and it is costly for large months. Sorting should follow the grid's cell order: numbers by their real value before text cells, with empty, INF and NAN cells placed consistently. The filter test should also be usable on single records.

Today ForEachDataLogMatch decodes each record and applies the date and address tests inline. Nothing else can ask whether one record passes a filter, which the viewer probably needs outside a full file walk. I'll move those tests into DataLogMatches, keeping the rules: an Address of 0 matches any address, a record whose time has no calendar date never matches, and a Day of 0 accepts any day in the file. The walk then just calls it.

For sorting, comparing formatted cells means building strings, and it loses order between values that round alike. A per-column unsigned 64-bit key is cheaper. NumberKey maps finite doubles by sign-flipping their bits, with -0 folded to 0 because both show alike. Text cells sit at or above the +infinity pattern, ordered "" < "-INF" < "INF" < "NAN". Columns 13 and 14 show empty text for capacity ≤ 0 or zero minutes. The test should check every pair of cells in columns 0, 1, 2, 9, 13 and 14: where CompareCells orders the texts, the keys must agree, and equal keys must mean equal text.